When a byte offset lands inside a multi-byte UTF-8 character, the function that turns it into a character index gives the wrong answer. It can even return an index past the end of the text. A mid-character offset should map to the start of that character, and the index should never exceed the text's length.

Today index_of_utf8_offset takes the first n bytes (the smaller of `length` and `bytes`), decodes them with TextfieldTextEditor::textFromOutside, and returns the length. A cut inside a character leaves a broken sequence, and that prefix is read a character a byte. So "a\xC3\xA9z" at offset 2 gives 2 instead of 1. For "\xC3\x83\xC3\xA9\xC3\xBF@" at offset 5 the prefix reads as five characters, while the whole text has only four.

My fix is to step n back over continuation bytes (top bits 10) to the character's start. I also clamp the result to the decoded length of the whole text. Moving the cut is better than decoding the broken prefix leniently, because how the prefix decodes depends on textFromOutside.

Text that is not valid UTF-8 as a whole is already read byte-wise. For that case I return n clamped to the whole length, and I skip the back-stepping.

Non-positive offsets still return 0. The tests should pin both mid-character cases: the expected 1, and 2 for the case that used to overrun.